The Invoice Maintenance list becomes slow once many documents are stored. Every time it opens, changes mode, or the search text changes, it reads every matching document before showing anything, and the list view slows down further as rows arrive. It should show its first rows at once and read the rest only as the user scrolls, staying quick at any length, as the customer list does. Acting on a row far down must still leave the list scrolled where it was, with the next row in the same place. An error must still leave the list empty.

Right now `pQuerySavedInvoices` calls `QuerySavedInvoiceRows(query)` and gets back a full vector of rows, then passes it to `m_model->setRows`. If that call throws, it clears the model first, so an error never leaves rows from an earlier query on screen. The view is a `QTreeView` with uniform row heights, no root decoration and single-row selection. The cost therefore grows with the number of stored documents. The whole result is read before the dialog shows anything, and a tree view lays out all of its rows again whenever more rows are added.

I want the model to read a page at a time, the same way the customer list works with the shared `TPagedListModel`. The customer screen uses a `QTableView` and its tests compare against `TPagedListModel::kFirstPageRows`. Switching only the model would leave the tree view's relayout cost in place. So I also switch the widget to a `QTableView`: its rows have one fixed height, and it takes in each new page without laying out the rows it already holds. To keep both lists configured the same way, I use the shared `SetUpRowList` helper instead of repeating the tree-specific setters. I probably need to confirm that it covers whole-row selection, single selection and no editing. Stretching the last column now goes through `horizontalHeader()`. The `clicked` connection and the header declaration change to the table type.

The query path then becomes `m_model->setQuery(query)`. I keep the comment that an error leaves the list empty, and I still need to check that `setQuery` clears its rows before it can throw. Otherwise I would lose the guarantee that the current try/catch gives.

The subtle case is `pActOnRow`. It records the scroll bar value, re-runs the query and sets the value back. With paging, the re-query holds only the first page, so the scroll bar's maximum is too small and a position far down gets clamped. Before restoring the position, I ask the model to read again down to `rowIndex + TPagedListModel::kFirstPageRows`. That loads the acted-on row plus a page beyond it, enough rows to fill the view at the old position. Rows near the top need nothing extra, since the first page already covers them.

Tests that look up the list as a `QTreeView` now need `QTableView`. Tests that expect the full list have to read it all first. For that the dialog exposes a non-const `listModel()` next to the const one, so a test can make the model read further. The customer tests' `ListedIds` helper also gets a `ReadWholeList` call before counting.

A new test should insert a few hundred extra documents by copying an existing header row. It should then open the screen in PaidInFull mode, scroll far enough to act on a row in a later page, answer the prompt, and check two things: the list has been read past that row, and the row after the acted-on one is still at the same place in the view. The existing keyboard and click tests should keep passing with the table.